Saving the table in use rewrites the stored settings every time, even when the table has not changed. For a service that names no light, the table returned is not always the one saved as in use. Writes should happen only when something actually changes, and lookups should match what is stored.

Right now saveInUse always writes "baseMap" and flushes. For a named light it also always rewrites "baseMaps". For an unnamed service, of returns m_unnamed, which the constructor leaves empty whenever "baseMap" names a light. I will keep the in-use table as loaded in m_inUse. of(nullopt) will return it, and saveInUse will compare against it and against of(light), skipping any write that changes nothing.

There is one catch. The constructor copies a newer "baseMap" table into m_tables. After that, the comparison would treat the light's entry as already saved, even though "baseMaps" on disk is stale. So the constructor will set a flag, and saveTables will clear it, which forces the first write. The constructor will only set it when the tables really differ.

When only "baseMaps" is written, nothing gets flushed; that still needs a look. Tests should pin down two things: saving an identical table twice writes nothing, and an upgraded "baseMap" does reach "baseMaps".